When a form is dragged to a monitor with a different scale, it keeps the layout it had on the old monitor. Controls, fonts, size limits, status bar parts and tab rows stay at the old dpi. Forms should lay themselves out again for the new scale, using the window rectangle the system suggests, and move back without drift. Forms whose geometry is meant to stay in physical pixels, like the capture frame, should stay as they are.

Right now Form::OnMessage does not handle WM_DPICHANGED. dpi_ is fixed at whatever value the form started with, and Scale() keeps converting layout units at that value. I'll handle the message by taking the new dpi from LOWORD(wp) and the suggested RECT from lp. A new ChangeDpi then rescales minWidth_/minHeight_/maxWidth_/maxHeight_ from the old dpi to the new one and asks every control to rescale itself. After that it rebuilds fonts, lets the form's own code redo what it made for the old scale through a DoDpiChanged hook, applies the suggested bounds, realigns and redraws the children. If the dpi hasn't actually changed, I still apply the suggested rectangle. A FollowsDpi virtual lets a form opt out. The frame whose band is a fixed 6-pixel inset returns false, and then the handler returns 0 without touching anything.

Scaling each control from its current bounds by old/new dpi is simpler than recomputing from 96-dpi design values. To avoid rounding gaps, I scale edge by edge rather than scaling the width, so controls that touch still touch. Containers then recurse and realign. StatusBar part widths, PageControl tab rows and Image pictures each need their own override; images stay 1:1. The test should send WM_DPICHANGED to 144 and back. It should pin the exact layout and the window rect, check that font height scales, check the status bar parts, and check that the frame's rect is unchanged.